Today only Ctrl-C (SIGINT) gets the graceful path: the first one wakes the watcher, which posts a quit message and interrupts running scripts, and a second one kills the process. A SIGTERM, such as a service manager, `kill`, or a container runtime sends, skips all of that and ends the process at once, with no chance to wind down. SIGTERM should behave like SIGINT: the first one asks for a clean quit, a second forces termination. As with SIGINT today, if SIGTERM is ignored when the program starts, that choice should be respected and left alone.

Right now `InstallInterruptHandler` checks whether SIGINT is already ignored and, if it is, returns without doing anything. Otherwise it sets up the semaphore, starts the detached `Watch` thread with SIGINT blocked so the watcher does not take it, and installs `OnInterrupt`. That handler counts calls in `g_count`. On the first call it posts `g_wake`. On any later call it resets SIGINT to the default and raises it again. SIGTERM is never touched, so it keeps the default action and kills the process outright.

I want both signals on the same path, each decided on its own. The ignored check moves into a small helper, and the signals that are not ignored go into one sigset. That single set then serves two jobs: it is the mask the watcher thread starts with, and it chooses which signals get `sigaction`. If both signals are ignored, the function returns before `sem_init` or creating the thread, just as it does today for an ignored SIGINT. `OnInterrupt` has to use the signal number it receives, so that the second signal restores the default for that same signal and re-raises it. Hard-coding SIGINT there would turn a second SIGTERM into a SIGINT exit, which gives the wrong exit status to whatever sent it.

The count is shared on purpose. A SIGINT followed by a SIGTERM counts as a second request and forces the exit. That matches the escalation users expect. Tests should cover several cases. A single SIGTERM should lead to the quit message and interrupted scripts. A second SIGTERM should end the process by SIGTERM. With SIGTERM ignored at startup, SIGINT should still work and SIGTERM should stay ignored. With both ignored, no handler should be installed. The watcher should never be the thread that takes either signal.